The helpers that register the built-in field kinds (the function-pointer alias, the per-line kind table, and the first and last line markers) are spelled in all capitals. They read like preprocessor macros, although the only real macro in that block is CVD_FIELDKIND. I want them renamed so that only the macro looks like a macro. Readers can then tell at a glance what the preprocessor touches. Kind registration must behave exactly as it does now.

Today each CVD_FIELDKIND line declares its entry function and specializes the variable template KINDONLINE at that line's __LINE__. Every other line keeps the nullptr default. FIRSTLINE and LASTLINE bracket the list, and AddKinds expands an integer sequence of LASTLINE minus FIRSTLINE. It calls AddFieldKind for every line whose KINDONLINE is non-null. InstallFieldKinds does this once behind a std::once_flag. None of this is wrong, but KINDFUNCTION, KINDONLINE, FIRSTLINE and LASTLINE are a type alias, a variable template and two constexpr ints. In capitals they sit beside CVD_FIELDKIND as if they were macros too.

I rename them to KindFunction, KindOnLine, FirstLine and LastLine and leave CVD_FIELDKIND in capitals, since it is the one real macro and is #undef'd right after the list. I am not reworking the line-number trick itself, only its names. The macro body has to use the new names as well, because it names the alias and the template in the specialization. The lambda in AddKinds and the sequence length in InstallFieldKinds change the same way. The macro must still expand on a single line, so each specialization lands on the __LINE__ it stands on. The bounds arithmetic stays as it is.

These names sit at file scope in what looks like a source file, so probably nothing else refers to them. I still need a search of the project to be sure. No test should need new assertions: behaviour is unchanged. The existing kind-table tests, including the new one where a test adds its own picture kind and then removes it, should keep passing with the built-in kinds installed as before.